The benchmark file's helper that builds the shared test page is named just `Page`. The name is vague and breaks the naming style used elsewhere. It should get a descriptive name, so readers can tell at a glance that it returns the benchmark input document. Benchmark behaviour and results must stay the same.

The helper sits in an anonymous namespace. It returns a reference to a function-local static string. A lambda builds that string once, starting with a small HTML document head titled "Bench". Both BM_SerializeBody1MiB and BM_DecodeAndSerialize1MiB take their input from it. The bare name `Page` says nothing about purpose. It also starts with a capital letter, which probably clashes with the lowerCamelCase style the project wants for free helpers. The BM_ functions keep their names, although the benchmark macros do not need that form. I am renaming it to `benchmarkPage`, which says exactly what it provides.

This is a pure rename. The static initialisation, the page contents and the loop bodies stay the same. Only the two call sites in this file need updating. The helper has internal linkage, so no other translation unit can refer to it. There is nothing new to test. The check is that the benchmarks still build and report the same sizes.